This file declares its own private constant for the entity scale-along-x attribute index, duplicating a shared definition. The copy can silently drift from the real attribute id. The file should rely on the shared definition so scale lookups stay correct.

Right now the file carries a local constant, kScaleX, set to 22, with a comment saying it is the entity attribute of its scale along x. Its only use I know of is in CharacterInWay, which reads GetEntityAttribute(npc.entity, kScaleX), takes the absolute value and passes it to Radius to get the NPC's own body radius. The trouble is that this magic number restates something the engine probably already defines as kAttributeScaleX. If the attribute layout ever shifts, this file keeps reading the wrong slot, and the radius check quietly goes wrong.

I'll delete the local constant and switch the call to kAttributeScaleX. Keeping a local alias would still be a second name for one value, so I'm not doing that. I still need to check that kAttributeScaleX is visible here through an existing include and that it has the same value, so behavior doesn't change. I'll also search the file for any other use of kScaleX. A test should pin down that CharacterInWay still computes the same own radius for a scaled entity, negative scales included, since fabs stays in place.